MAKSYMALIZUJ misbehaves when the margin globals $GGG:MAKSYMALIZACJA_MARG_SZER or $GGG:MAKSYMALIZACJA_MARG_WYS hold extreme values. A margin near the 32-bit maximum overflows the size arithmetic. A negative margin makes the window larger than the frame. Any margin, however large or small, should be handled without overflow. A margin too large for the frame should leave the window as it is and return 0. A negative margin should count as no margin. Ordinary margins should size the window exactly as they do today. A test should fix this behaviour at the edges.

Today MAKSYMALIZUJ does all its sizing in std::int32_t. It takes each margin straight from dane::get_int and adds the sizing-frame term f, and for the width also 8 or 6. It then subtracts those sums, the caption and the band from the frame's width and height. A margin of INT32_MAX plus f overflows, which is undefined behaviour. A margin of INT32_MIN makes frame.width minus the margin overflow as well. The "width <= 0 || height <= 0" guard can then see a wrapped value and pass it on. A modest negative margin never overflows, but it widens the window past the frame, which is never what a margin means.

My fix is to work the sizes out in std::int64_t. Each margin is clamped with std::max against 0 before it is used. Plain overflow checks around each addition are the other option the code suggests, but widening the types is simpler and covers every term at once. Clamping makes the negative case explicit rather than leaving it to luck. After the subtraction I still have to go back to int32 for Rect. So besides the guard that returns 0 for a result of zero or less, I also refuse anything larger than the int32 maximum. That case only arises from odd metrics, but the cast must never truncate. The includes change to match: <algorithm>, <cstdint> and <limits> replace <cstdlib>.

The test needs a frame whose numbers I can work out by hand. I use a 1000 x 800 frame with sizing frame 8, which makes f equal 4, and a caption of 23. The band is zero because the ribbon and toolbar are off. With margins of 0 the window comes out 988 x 773. The boundary cases matter most. A width margin of 988 leaves exactly zero width, so the call must return 0. A width margin of 987 with a height margin of 772 must give a 1 x 1 window and return 1. Either margin at kMax, and both at kMax - 5, must return 0 without overflow. kMin in either margin, and a small negative pair, must behave like margins of 0.

When the result is 0 I compare the window's rect with the rect it had before the call, so the test checks that the window is left alone. When the result is 1 I compare it with the expected rect. The globals are reset on every iteration so the cases do not leak into each other. The failure messages print both margins.